The source files don't follow one consistent layout. Class braces sometimes sit on their own line and sometimes don't. Continuation lines are aligned in different ways, and trailing comments have one, two or three spaces before them. Long calls wrap by hand in arbitrary places. I want the whole codebase in one uniform, tool-enforced style, so diffs stay about behaviour and reviews stop arguing about whitespace. No logic may change.

This file opens its registry-key wrapper class with the brace on its own line. The other files I'm touching mix the same way: the test fixtures and the fake sysfs helper have class or struct braces on the next line. Continued expressions such as the `== ERROR_SUCCESS` tail are aligned under the call. Trailing comments use varying gaps, and some calls run past the line limit. In `AppendUsbSerialPorts`, the path built from `QStringLiteral` pieces and `instance` sits on one overlong line. The cause is just hand formatting with no shared rule, so I'd rather run one formatter over everything than fix spots by hand. That keeps the result reproducible and checkable in CI.

The rules I'm applying are these. Class and struct braces attach to the line. Wrapped binary operators get a four-space continuation indent. Trailing comments get exactly one space. Lines break at the column limit, with the operator leading the continuation. Nothing semantic may move. The `ReadString` logic, the `TRegKey` open/close behaviour and the order of string concatenation in the port entry all stay the same. The configuration probably also needs committing alongside the reformat. For verification, the build and the existing discovery and window tests must pass unchanged, and a format check should report no differences afterwards.